The bulletin dispatcher has several gaps around failed posts. When a reply is refused because the post it replies to is gone, the bulletin just fails or retries the same doomed reply. A retry after a try that went out but got no clear answer can post a second copy. A try can hang for as long as the server does. At shutdown, tries under way are cut off at once, and the error log says "not posted" even when the post may well have been made. I want a refused reply made again at once standing alone, with the chain going on from that new post. I want retries that never post twice, and each try bounded in time. At shutdown, tries under way should get a short grace period, and the log should tell the reader to check first whenever a post may exist.

Today, Ended sends every failure to RetryOrGiveUp. That retries a passing failure (no answer, 5xx, 429) up to MaxTries and gives up at once on anything else. A 403 or 404 on a reply is therefore final, although the only thing wrong is usually the deleted parent. RequestFor builds the request from the state alone, so every retry is a fresh post with no memory of earlier tries. GiveUp always writes "not posted" to the error log. AbandonWaitingTries drops tries under way without waiting for them.

For the refused reply, I add a check in Ended. If the try replied (done.Replied) and the status is a 4xx other than 401 and 429, I push a copy of the try to the front of the lane's queue with a new WithoutReply flag and NotBefore set to now. Auth and rate-limit 4xx codes say nothing about the parent, and 5xx stays on the ordinary retry path, so those are excluded. This extra send does not bump Attempt, which means it does not use up a normal retry. RequestFor then takes the whole TTry rather than the TState, and it leaves Reply empty when WithoutReply is set. The chain should go on from the new post. That depends on the policy recording the successful post's ref the way it already does, which I'll confirm in the test.

To avoid double posts, each TTry carries LookFirst and FirstTry. LookFirst turns on once any try's result has MayHavePosted, and it stays on for later tries, including the reply-less one. FirstTry is set on the first Start and copied on every retry, so a destination such as Bluesky can keep the same createdAt and find its earlier post. Both values pass through TPostRequest. That is why the retry code now copies `done` and edits it, rather than building a fresh three-field TTry that would lose the new fields.

GiveUp gains a mayHavePosted argument. It is true for a try in flight at shutdown and for failures where the try or its result may have posted. It is false for a try that never started without any such history. The log line becomes "may not have been posted" in that case, so the reader checks before posting by hand. In the 4xx give-up branch I pass `done.LookFirst || result.MayHavePosted`. In the rate-limit give-up only done.LookFirst matters, since the 429 itself posted nothing.

The try's time limit goes to the pool, set in the constructor to TryTimeLimit, with SetTryTimeLimit for tests. Finish(grace) sets FClosing, which stops Advance from starting anything new. It then pumps and waits on the pool in TransferPace steps until nothing is in flight or the grace runs out, and then calls AbandonWaitingTries. NextPumpIn gives the timer its cadence: TransferPace while anything is in flight, the earliest NotBefore among queued heads, or nothing. Queues are ignored once closing. The time is rounded up, so a wake never comes early and spins.

Tests should pin several things. For 400, 403, 404 and 422 there is a second post with no reply, and the next report chains to that post as both root and parent. For 401, 429 and 503 there is no second post at once. The log line must be exact. LookFirst must be false until a MayHavePosted result and true afterwards, with FirstTry the same across tries. The final error log after such a history must say "may not have been posted". At shutdown, the in-flight try must log "may not have been posted" and the queued one "not posted". I also want a test of NextPumpIn's timing.